When the user picks a test signal in the editor dialog, the processor switches to that mode, but the editor's own copy of the preset picks up the mode too. A test signal is not part of a preset, so the editor's stored work mode should stay unchanged.

Today the test-signal dialog sends the work-mode frames to the processor, and the existing test already pins that wire sequence. The problem is probably in the editor's side: choosing the signal also writes the new mode into the local unit state, so the user's preset would save or show a sine mode that belongs only to the live hardware. The wire traffic is right. The leak is in what the editor keeps for itself.

My fix is to leave the send path as it is and stop the dialog from updating the editor's image. I could instead reset the mode afterwards, but then the editor would briefly hold the wrong state. I will extend the existing test and not write a new one. It should check two things: the fake processor's scene image now holds mode 3 at ImageOffset::WorkMode, and rig.window->UnitControl().GetWorkMode() still reports 0. I still need to look at whether other paths, such as reading the scene image back from the processor, copy the mode into the editor anyway.